The mondrel command line cannot report its version, and its help text is English-only even when the rest of the program is translated. The help also never mentions that plain "mondrel FILE.mdr …" opens documents in the designer's window, which is the most common way to start it. I'd like "mondrel --version" to print the program's version and exit without opening a window. I'd like the usage text to be translatable and to describe the window form of the command. Packagers, scripts and non-English users all rely on the command line behaving like a proper tool.

Today CBatchCommand::Usage builds one long std::string literal. The allowed year range and the frame band range are spliced into it by concatenating RangeText(kYearRange) and RangeText(kFrameBandRange) mid-sentence. That string never passes through any translator. IsBatch recognises only a fixed set of options: --new, --export, --help, -h, --make-sample-photo, --save, --resolution and --list-holiday-regions. Parse and Execute handle help and the region listing as early exits. There is no version option, and the usage text only documents the batch forms, not the plain window start.

For translation I split the text into three messages under the "CBatchCommand" context, each marked with QT_TRANSLATE_NOOP so the extraction tool finds them. The first holds the forms of the command, the second the calendar-making options, the third the output options. Splitting keeps each message a size a translator can manage. The two ranges cannot stay as concatenated pieces, because a translator may need to move them. They become %1 and %2 placeholders in the "making" message and are filled with QString::arg after QCoreApplication::translate runs.

I keep the option names themselves in the messages. A comment will tell translators those names stay as they are. Usage still returns std::string, because Execute streams it to an std::ostream and main passes it to std::cerr, so the joined QString is converted back with toStdString. One consequence follows: translate only finds a translation once a QCoreApplication exists and translators are installed; otherwise it returns the English source text. The main entry point only installs translations after constructing the application object, so that entry point still needs a look to make sure Usage is never called before the app exists.

The version option follows the same pattern as help. IsBatch must treat --version as batch so main takes the display-free path instead of building the window. Parse sets a new m_bVersion field and returns early alongside m_bHelp and m_bListRegions, which means --version also bypasses the --make-sample-photo and positional checks. Execute prints "mondrel " followed by MONDREL_VERSION and returns 0. That string comes from a generated version header that I include here. The options struct needs the new boolean, defaulting to false. I leave the version line untranslated, since scripts parse it.

The usage text gains the line "mondrel [FILE.mdr ...]" explaining that documents open in the window, with a new page when none is given. The help line becomes "--help | --version". On the main side, anything starting with a dash that IsBatch does not recognise should now print an error plus Usage and exit with status 2. Usage therefore has to be correct on that path too, and that path also runs under the offscreen application.

Tests should pin down a few behaviours. IsBatch must return true for a lone --version, and Parse must yield m_bVersion set and accept --version with no other arguments. Execute must write exactly "mondrel <version>\n" and return 0. The Usage output must contain the substituted year and frame ranges rather than literal %1 or %2. Without an installed translator, Usage should still contain the English option names and the new window-form line.